Every sensor input module (mt9m11x, ov9710, mt9d111, sony3172, sonyits, mt9v136) hand-writes the same pair of init and exit routines that register its struct sensor_input on load and unregister it on unload. The copies can drift apart, and a new module has to repeat the pattern. The load/unload hookup should be written once in the shared header. The documented contract for unregistering something that is not registered should also be stated.

Right now each module declares a static input_init that returns sensor_input_register(&its_input) and a static input_exit that calls sensor_input_unregister(&its_input), then wires them with module_init and module_exit. The six copies differ only in the name of the input. The header comment at the top tells modules to call these two functions directly. I want one macro in the header that takes the input object and expands to the __init and __exit routines plus module_init and module_exit, so each module says it in one line. A macro fits better than a shared function here, because module_init and module_exit need a symbol in each module. It keeps the names input_init and input_exit, so nothing else in those files should collide. Its last statement leaves off the semicolon so the caller's own semicolon ends it.

I also want sensor_input_unregister's comment to promise that a NULL pointer, or an input that is not the registered one, changes nothing. The harness needs this because it drives register and unregister with two inputs, and only one can be registered at a time. The implementation probably needs a look to make sure it really does nothing in those cases. Tests should check that registering a second input while the first is registered fails and leaves the first one intact. They should also check that unregistering with NULL, or with the wrong input, leaves the first one in place.